The build-time generator of sample data for pages opened without the program only emits clusters sets: a SPADE tree, a small tree, a merged tree and a set with hostile cluster names, plus layout positions for the first. The page that shows hierarchical SNE exploration trees has nothing to render offline, and pages that show marker names have none either. The generated script should also carry an exploration tree, with thumbnails at several levels, cluster children and hostile leaf names, and the sample's marker names. That way these pages can be opened and checked in a browser without the program.

Right now main builds a vector of MCV_DerivedDataClusters sets and writes each one's escapedJsonString into the _debug_data_ array. An index loop places commas between entries but not after the last one. After that it writes _debug_data_positions from treePositions(kGroups) and closes the file. An exploration tree of the hierarchical SNE never appears, and neither do marker names. So any page that consumes those has no offline sample.

I will build the exploration in a helper, makeExploration, through MCV_DataRegistry::instance()->createExplorationData, so it is made the way the program makes one. It gets an "Overview Level" node with thumbnails and clusters added under it with addClusterChildren ("Small Tree"). A "Zoom Level" node with its own thumbnails hangs under "Small Tree1", which is probably the first child name that call produces; that still needs a check against addClusterChildren. Leaves come from "Hostile Names" with the final flag set to true, which I expect asks for the hostile-name variant. That way escaping of odd names is exercised inside the exploration JSON too, not only in the fourth clusters set. I still need to confirm what each boolean argument of addNode and addClusterChildren means.

The thumbnails need real pixels so the page has images to draw. Random noise would make the embedded PNGs large, and the whole file is a script literal. So ringImage draws concentric bands: pixels alternate between white and one colour, depending on distance from the centre scaled by 8/side and taken modulo 2. Images like that compress well. Each level gets three sizes, 768, 384 and 192, passed as pointers to vectors. The vectors are locals in makeExploration, so addNode has to copy or encode them right away and must not keep the pointers. I need to check that before relying on it. Blue rings for the overview and orange for the zoom make the two levels easy to tell apart on screen.

The exploration is a different type from the clusters sets, so it cannot go into sets. I will write it as a separate fifth entry. The loop becomes a range-for that always emits a trailing comma, and the exploration string follows with no comma. That keeps the array valid and removes the index arithmetic. Pages that index _debug_data_ by position keep seeing the first four entries unchanged. A page that wants the exploration reads index 4, which the header comment will now describe.

Marker names go out as a new variable, _debug_data_marker_names, holding a JSON object {"names": [...]}. I build it from kMarkers with TextEscaping::jsonString for each name, then wrap the whole text in TextEscaping::scriptLiteral like the positions string. Both layers of escaping are needed: one makes valid JSON, the other makes a valid JavaScript string. The JavaScript pages that read it may need to learn the new variable.

A test should check that the generated file parses as JavaScript. It should check that _debug_data_ has five entries with no dangling comma, and that the fifth parses as an exploration tree with two levels and the hostile leaf names intact after unescaping. Each level should carry three thumbnails of the stated sizes. The marker names should parse as JSON whose names array matches kMarkers in order. The existing check on the written stream's state stays as it is.